The CSV parser tests include the CSV-specific reader header directly rather than the project's general input-reading header. They should build against that general header instead, with the file laid out the way the project's formatter expects. All existing test expectations stay unchanged.

Right now the test file opens with readers/csv.hpp as its own leading include, in the "main header first" style, before gtest and the standard headers. I want the tests to go through readers/read_input.hpp, probably the header that exposes CSV reading to the rest of the project. Once csv.hpp is no longer treated as the file's own header, the new include belongs in the ordinary project group next to test_support.hpp. I still need to check that read_input.hpp declares everything the tests use, directly or through its own includes. That covers the `read` helper and whatever it calls with an encoding name such as "utf-16". If it does not, the file will not compile.

While I'm here, the formatter wants the adjacent string literals in the truncated utf-16 case broken onto separate lines. I keep them as separate literals on purpose. Otherwise the hex escape "\xFE" would absorb the following "a". I also keep the explicit length of 7, because the bytes contain embedded NULs and std::string would otherwise stop at the first one. The expected error messages, including the cp1252 and utf-16 truncation texts, stay exactly as they are. The tests should pass unchanged, which shows the include switch does not change behaviour.